When a variable is stored with empty notes, the store tools should show nothing for those notes. They should not print an empty "#" comment line under the variable in listings, and they should show no notes line at all in the single-variable view. A list filter that is the empty string should also keep every variable, not match nothing. The aim is output that stays clean and predictable for callers.

Setting a variable with an empty notes argument stores notes as an engaged optional holding "" rather than leaving it absent. I am keeping that behaviour and pinning it with an assertion on stored(...)->notes(). The risk is in rendering. If list_variables or get_variable only checks whether the optional has a value, it probably emits a bare "    # " line for A. Likewise, list_variables given filter "" might treat the filter as present and match nothing, or it might take some other odd path. I still need to check how the filter is applied.

The fix is to treat empty text as "nothing to show" at display time and not to normalise it away on write. That way the stored value stays faithful to what the caller passed. The test should use two variables, one with empty notes and one with notes "n". It should expect the list header to count 2 and show only B's comment line. It should also expect get_variable for A to print just "A=1\nSecret: no\nShared: no".